The PList tests are verbose and uneven. Several tests hand-roll try/catch blocks to check which error code is thrown. One of them, for a nonexistent file, never fails if nothing is thrown at all. The error-from-file checks are spread across three tests, and the same codeOf/codeOfRaw pattern is repeated line after line. I'd like these tests to read as compact, uniform checks: every "this call throws code N" assertion should fail clearly when nothing is thrown, and the reader's error cases should sit together in one place. The suite should stay as strict as it is now.

Today the test file checks thrown error codes in three different styles. There is an EXPECT_THROW wrapping an inner try that re-throws after checking the code. There are try blocks with ADD_FAILURE or FAIL after the call. And for "/nonexistent/library.xml" there is a bare try/catch that passes silently if readPListFile returns normally. Beside these, TheRootIsFoundWithinTheFirstFiveLines and EveryReaderErrorIsReachableFromAFile are long runs of EXPECT_EQ(codeOf(...)) and EXPECT_EQ(codeOfRaw(...)). The fifteen-character tag test also ends with one more codeOf check of that kind.

For the exception checks I want to use the codeof helper in testsupport, which takes a lambda. I expect it to run the lambda and return the int that was thrown. Other test files already use a codeof of this kind, so the PList tests would match them. It probably returns 0 when nothing is thrown, which is exactly what turns the silent nonexistent-file case into a real failure. Before relying on that, I still need to check what it does with a non-int exception.

One detail needs care: describeplisterror. The PLIST_ERR_OPEN texts differ between "it is not a regular file" and "the file cannot be opened: No such file or directory (errno 2)". So the message apparently depends on the most recent failure, not only on the code. I will call it with the constant code right after the codeof call that produced the error. The preceding EXPECT_EQ pins the code, so passing the constant is equivalent to passing the caught value, and the order of calls keeps the detail text valid. The same goes for PLIST_ERR_REPEATED_KEY after dict->get("k").

The separate check that "/nonexistent/folder/library.xml" throws 20132 becomes redundant with the "/nonexistent/library.xml" check against PLIST_ERR_OPEN, provided PLIST_ERR_OPEN is 20132. That is probably the case, but I should confirm it in the header before dropping the literal.

For the reader errors, a table-driven loop fits better than more helpers. Each row is a struct with a raw flag, the text and the expected code, and the loop picks codeOfRaw or codeOf. Streaming the text into the EXPECT_EQ identifies the failing row. The first-five-lines cases become rows with the raw flag set, including the two success rows with code 0. The fifteen-character overflow case, data a="1234567" giving 20113, moves into the table as well. That leaves the renamed ATagNameOfFifteenCharactersIsKept test covering only the positive case, the element name kept as data a="123456".

Every existing case needs to keep its exact text, raw flag and code, so coverage neither grows nor shrinks. That includes the two 20127 rows, the 20121 and 20130 raw rows, and the self-closing root followed by garbage. A reviewer should be able to line up old and new assertions one to one. The one intended strengthening is that the nonexistent-file check now fails if nothing is thrown. The whole suite should still pass unchanged afterwards, and that result is what tells me the move was correct.